Contact resolution between fighters and their projectiles repeats the same steps in several places. Each spot does its own search for a touching pair of boxes and its own contact point. Each also picks a guard height on its own and does its own bookkeeping once an attack connects. The copies can drift apart, and the tests have to poke at attack fields by hand. I want one shared way to do each of these steps, so that fighter and object contacts behave the same and the tests can drive them through the same calls the engine uses.

Today, each contact path (fighter against fighter, object against fighter, attack clashes) probably loops over four boxes of one frame against four of another on its own. Each reads the owner's position and facing, or an object's direction, by hand, then works out a contact point. Guard handling picks the stand, crouch or air case with a reaction in its own branch. After a connect, the code clears the active phase, takes a hit off and stores the result, again inline. I'll have the box module offer a placed frame (frame plus x, y and facing) and FindTouchingBoxes. This header then gets FindContact, which returns found plus a point in tenths of a pixel: the centre of a's box moved into b's box on each axis, via ClampHitPoint. It also gets PickGuardCase, which takes the three permissions and a HeightReactions triple and returns nullptr when no case applies, and EndAttack for the spent-attack bookkeeping. That makes the header include the boxes header. I'm not making one big "resolve" function, because the callers differ in guard rules and results. Small pieces keep each path readable.

The edge cases: auto_hit lets absent boxes take part and makes every pair touch. Airborne selects only the air case. On the ground, stand wins over crouch. The order of the search must stay outer over a's boxes, inner over b's, so that the first pair found stays the same. Tests should pin the clash and damage golden values unchanged. They should also check that a spent attack still freezes and shows effects, and that spawned objects go into free slots.